When a reminder pops up, a screen reader says nothing until the user moves focus to the window. It should read the reminder out as soon as the window appears. The window should not take the keyboard away from where the user is typing, and the icon-only buttons should say what they do.

In main the application is set up step by step. It keeps tooltips alive while they are hovered and loads the Qt translations. Nothing there gives the reminder window any accessible role. Without activation the window gets no focus, so a screen reader does not speak it. The test I'm writing wants the window's accessible interface to report QAccessible::Notification and to carry the reminder text as its name. That has to come from a custom interface factory, and Qt only uses a factory once it is installed. So main needs to call an installer early, next to KeepTooltipsWhileHovered and before any window exists. Setting a name on the widget alone would not change its role.

The test calls InstallAccessibleRoles itself, because tests do not go through main. It pins down several things: the window has WA_ShowWithoutActivating set and is not the active window; the accessible role is Notification with the reminder text as its name; focus inside the window sits on "OK"; and the stop and five-minute buttons have Russian accessible names. The popup code probably needs those names and the attribute too. That still needs a look.